The gear-trains window and the chart window each carry their own worker class for running a job off the UI thread. The two are near copies, each with its own message ids. One shared way to run a job in the background and report progress and the result is wanted, so a fix or a new window needs writing only once.

Today this dialog header pulls in trains_worker.h and holds a TrainsWorker m_worker. The chart dialog does the same with ChartWorker. Each worker has Start, RequestStop, ProgressShown, Running and Finish, and posts its own progress and done messages (WM_TRAINS_PROGRESS and WM_TRAINS_DONE, and the chart's pair). The only real difference is the function run on the thread and the type it returns. So I am replacing both with one class template, BackgroundRun<Result>, in background_run.h. Start takes the window handle and a callable that receives a const ChartProgress&.

For trains, the lambda takes TrainsWork by move as mutable, calls RunWork and returns the work. For the chart, it returns BuildChart. Both dialogs switch to WM_RUN_PROGRESS and WM_RUN_DONE. That is fine because each dialog owns one run and the messages go to its own window. The OnDestroy order stays the same: RequestStop, then Finish if the run is still going. It still needs a check that TrainsWork is movable and that nothing else includes the old worker headers. A test should cover progress, cancel, and a close while a run is going, and check that Finish returns the result.